In the preferences dialog, the auto-replace rules list and the folder mappings list are both two-column lists. Each is added to and edited the same way: ask the user for two texts, then put them in a new row and select it, or overwrite the current row. Today that logic is written out twice over, and the "Replace Rule" prompt is repeated in both the add and edit paths. Anyone who fixes or changes how these lists behave has to remember every copy. I want one shared behaviour for both lists, with no visible change for users.

Right now AddReplaceRule calls InputQuery2 with the "Replace Rule" title and the "&Replace:" / "&With:" labels. It returns early on cancel, looks up lvAutoReplace through Control, adds a row with AddListViewItem(list, a, b, false, -1), makes that row current, and calls UpdateListButtons. EditReplaceRule looks up the same list and bails out if there is no current item. It seeds both strings from columns 0 and 1, repeats the same InputQuery2 call, and on success calls SetListItemTexts(i, a, b, false). AddMapping and EditMapping do exactly the same steps against lvMappings, only with ShowFolderMappingDialog as the prompt. The only thing that varies is which list is used and which dialog asks the question.

So I'll write the shared part once, as two private helpers on TfmPreferences. One adds a pair and one edits the current pair. Each takes the list's object name and a callable that fills two QString references and returns false on cancel. A std::function<bool(QString &, QString &)> passed by const reference fits. Both dialogs already fill two out-strings and return bool, so small capturing lambdas can adapt them. I'll also move the replace-rule prompt into its own member, AskReplaceRule, so its title and labels live in one place rather than in two lambdas. I thought about passing the QTreeWidget pointer instead of its name. But every caller already finds the list by name through Control, so passing the name keeps the call sites short. I also prefer this to a virtual or enum-switch approach, which would be heavier for two call pairs.

Edge cases must keep behaving as they do now. On cancel during add, nothing is added and UpdateListButtons isn't called. With no current item, the edit helper returns before the dialog opens. The edit dialog has to start from the row's existing texts, because the callback gets them by reference and fills them in. The final false argument to AddListViewItem and SetListItemTexts, and the -1 image index, stay as they are. The tool and program lists use other code (AddTool takes a list and image index), so I'm leaving them alone. Folding them in would need more parameters than this signature has.

The header needs declarations for the two helpers and AskReplaceRule in the private section, with a short comment on what they do. The file probably needs <functional> included, unless it comes in already through the Qt headers. I should check that.

A test should pin down five things for both lists. Add with the dialog accepted adds one row with the two texts, in that column order, and selects it. Add with the dialog cancelled leaves the row count unchanged. Edit with no selection doesn't open the dialog. Edit with the dialog accepted rewrites the selected row in place. Edit with the dialog cancelled leaves the selected row's texts as they were.